When a save is cut short and no note of it remains, for example because the program's folder is gone or an older version did the save, opening the document finds nothing at its path. The user appears to have lost work, yet a complete copy sits beside it under a hidden name. Opening should put that copy back, but only when it really is such a document saved by this program.

Today `openDocumentWithContentsOfFile` calls `Document::recoverInterruptedSave(path)` and ignores the result. That recovery probably works from a note the save left behind, so with no note it finds nothing to do. The open then goes on to a path that may not exist, even though a complete sibling is right there. I can't move any sibling that merely has a fitting name into place, because that would risk putting an unrelated item at the user's path. So the fallback only runs when the noted recovery returns false. It asks the document type whether a candidate holds a document of that type as this program saves it. This means `DocumentTypes` needs an optional `isSavedDocument` callback, and the app installs one that uses `LBDocumentReading::isSavedPackage`. When the callback is absent, nothing changes.

`putBackCompleteSibling` does nothing if the item already exists. It removes nothing but a sibling folder the move has emptied, and it leaves siblings it doesn't recognise untouched. `LBDocument::initWithContentsOfFile` gets the same fallback, which makes the two open paths consistent.

Tests should pin down the following. A recognised complete sibling is restored when the path is empty. An unrecognised sibling stays where it is. An existing item is never replaced. A noted recovery skips the fallback.